When a chart's frequency axis is given the same minimum and maximum, the chart does not show that frequency as the axis's one tick label. It should show exactly one label carrying the value, for example "10.7", and keep that label inside the margins. While in this area, rename the model's title setter to `SetTitleFromName`, which says better that the title is built from the measurement name. All callers must use the new name.

The view hides QCustomPlot's own tick labels in `ChartView::Configure`. It lets only the right margin leave room for half of the label at the axis maximum, which `SettleLayout` arranges. That works while the frequency axis has some width. When the minimum equals the maximum, the range is degenerate and there is nothing to spread ticks across, so the axis probably gets no label or an unhelpful set of them. The wanted result is a single tick at the shared value, labelled with it. A label in that position is likely to reach past the left edge of the plot as well as the right. So I mean to make `SettleLayout` reserve half of each end label on both sides, and reword the comment to say that left and right are both covered. That is simpler than making the degenerate range a special case in the margin code.

The rename from `SetTitleForName` to `SetTitleFromName` touches the header, the definition and every caller: the model tests, the chart view tests, the print fixture and the redraw timing program. Its behaviour of sixteen spaces plus the name, with no revision bump when the title is unchanged, stays as it is. The new test builds `ModelWithAxes(10.7, 10.7, -90, 5)` at `kSmallestChart`, shows and renders the view, and expects `xAxis->tickVectorLabels()` to be exactly {"10.7"}. That pins down both the count of one and the text of the label.